When loading genotype data, the SNP selection is applied only after every marker is loaded, and the loader ignores the user's chosen way of matching markers across data sets. Unwanted SNPs should be filtered while loading, with matching by the requested key. Any matching notes should land in the run log.

Right now runProgram fills in the loader settings with the missing-genotype code, the dosage flag and the bgen region. It adds a sample filter when the sample selection is active. SNPs are only pruned afterwards, in applySelections, so the loader never sees the SNP rules and never learns options.matchBy. I want to pass matchBy through. When selections.snps is active I also want to give the loader two callbacks. One uses admit, which tallies the rule that drops a SNP, for the run's own marker list. The other uses the new const keeps, which does not tally, for SNPs that come from another data set. Counting those would inflate what report() prints.

The lambdas capture selections by reference, so the loader must not outlive them. I still need to check that. After load and the row check, I write loader.matchNotes() to the run log only if it is non-empty. Tests should show that the per-rule tallies count only the primary list and that the notes appear in the log.